In the test `Hauptprogramm.OhneBildschirmUndHilfe`, the environment map `falsch` is built by copying `ohne` and then changing `DISPLAY`. That makes a reader piece the map together in their head. It should be written out in full, like its neighbour, so each test case can be read at a glance.

Today `ohne` is a const map with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all empty. `falsch` is a mutable copy of it with `DISPLAY` overwritten to ":4711". The contents are fine, but the two-step setup is noise next to the table of tuples that follows. It also leaves `falsch` non-const even though nothing changes it later. Other test files are getting the same kind of tidying: a local alias is replaced by the real name, and hand-built checks are replaced by plainer expressions. So this is style, not behaviour.

I write `falsch` as its own const brace-initialised map with the same three keys. `DISPLAY` is ":4711" and the other two stay empty, so the values match the old copy-and-assign exactly. A helper function would be more machinery than two literals need. The test's expectations stay the same. It should still pass, with each case hitting the same exit code and output.